Saving a downloaded icon freezes the window. After the save dialog, the full-size picture is read and exported on the window's own thread, so a large picture leaves the window unresponsive until the file is written. Very large pictures may also be refused outright. The busy window's Cancel also has nothing to call: a download in progress cannot be abandoned. The window should keep responding while a save is exported, with the hourglass shown until the export is done. Large pictures up to the supported size should export whole. Cancelling should stop the fetch, store no file and open no save dialog.

Right now `saveAs` opens the downloaded file with a `QImageReader` and reports a read failure through `tell`. It then calls `RenderAndSaveIcon` with the decoded image, the chosen type, quality 90 and the dialogs and parent widget, and emits `saved` on success. All of this runs inside the slot that follows the save dialog, on the window's thread. For a picture of several thousand pixels per side, decoding and re-encoding (a GIF, say) blocks the event loop for the whole export. `finishFetch` also resets the pointer to Default unconditionally, so nothing keeps the hourglass up during the save. Beyond `start`, the flow has no entry point at all for the host's Cancel.

I'm moving the export onto the export thread. I'll build an `ExportRequest` with the path, the type from `FileTypeCode::fromPath`, the same quality of 90 and the sizes folder from `AppPaths::sizes()`, and hand it with `m_downloadPath` to `ExportJob::start`. A `QFutureWatcher` parented to the flow delivers the `ExportResult` back on the window thread. Reading the file moves into the job as well, so decoding doesn't block the window either. I'm not keeping the direct synchronous call: it takes `Dialogs` and a widget parent, which can't be touched off the window thread. The job therefore only returns a message, and `onExported` shows it through `tell`. The existing "could not be read" expectation for junk downloads still has to hold, so I need to check that the job reports a failed read with that wording. The constructor also calls `ExportSource::allowBoundedImages()`, probably so the reader accepts pictures up to the project's bound instead of Qt's default allocation limit.

Pointer handling becomes a small rule in `showPointer`: the pointer is the hourglass while `m_exportsRunning` is above zero, otherwise Default. `finishFetch` and `cancel` use it. I'm keeping a counter rather than a flag because a second download can finish and start another export before the first is done. In `onExported` I decrement the counter and restore the pointer only when `inetGetPics` is not running, so a fetch already under way keeps its hourglass. `cancel` calls `Transfer::Cancel`, which drops the reply without emitting `finished`, so no file is written and `onFetched` never runs. It then stops Timer1 so no poll opens the save dialog, and resets the pointer. An export that is already running is left to finish its file, as the header comment now says. The watcher deletes itself with `deleteLater`, and it reads the result before `onExported` runs.

The header has to expose `isExporting()` and `cancel()`, declare `onExported`, `showPointer` and `m_exportsRunning`, and include the header that defines `ExportResult`. On the export side, the icon path now takes an `ExportRequest` and writes the Sizes by-products into the request's folder instead of asking `AppPaths` from the worker thread.

Tests should pin two things down. First, cancelling a held request: the server sees the disconnect and a late answer is refused. The pointer should be the hourglass before the cancel and Default after it, and no poll should remain. A following download should then save normally, with exactly one save prompt and no file from the cancelled one. Second, a picture of about 5,700 × 5,700: a timer on the window thread keeps ticking while `isExporting()` is true, the pointer stays the hourglass throughout, and the GIF is written whole.